When the broker answers the CLI's send with a frame whose CRC is corrupted, the tool should fail clearly instead of printing garbage. It should exit with a temporary-failure code and say the frame "failed its CRC check". It should also refuse an oversized command up front with a usage error, because no broker frame can carry it and nothing should be opened for it.

The existing test covers a normal answer and an absent broker, which gives exit 69 and the Russian "not found, retry later" text. It covers neither a reply that arrives but is damaged nor a command too long to encode. For the damaged reply, I want the decoder's CRC failure surfaced as exit 75, a temporary failure that is worth retrying. It should not be mistaken for a missing broker and should not be silently swallowed. The err text should include "failed its CRC check" so the user sees why. To test it, an AnswerServer encodes a valid 0x41 "VER 3" frame echoing the request's hardwareId and flips the last byte with 0x5A.

For the too-long command, the check has to run before any connection or file is opened, and it should map to exit 64, a usage error. The send path probably needs a length check against the frame limit, and I still need to look up that limit in BrokerFrame. A 3000-character argument should be well over it. The test pins these exit codes and the CRC message.